The TIPCommsClient constructor accepts proxy addresses that the proxy plan cannot actually use, such as a port above 65535 or a host containing a blank, '@' or ':'. Today these are not rejected up front. They should fail clearly at construction so a misconfiguration is reported instead of surfacing later as an obscure failure.

At present the constructor maps proxy type codes onto the plan through ProxyKindFromCode. It passes credentials only for HTTP and SOCKS5 proxies, and it treats an empty proxy host or a port of 0 or less as meaning no proxy. Any other value goes through unchecked. A port wider than 16 bits, or a host that would break a host:port or user@host form, probably produces a malformed plan or a confusing connect failure later on. I want the constructor to raise EUnusableProxyAddress in those cases. I keep the existing "no proxy" conventions unchanged so that callers who rely on them are unaffected.

I need to define EUnusableProxyAddress and put the check in the constructor. The check should run only once the empty-host and non-positive-port cases have already been taken as "no proxy". Tests should pin down the boundaries: port 65535 is accepted and 65536 throws; a host containing a space, '@' or ':' throws; an empty host or port 0 still means no proxy and does not throw. I also need to look at whether the other callers of the plan should check addresses the same way.